Bar item hints do not follow the mouse. Moving across toolbar items, activating or deactivating a bar, or hovering a toolbar's "more buttons" mark does not bring up, refresh or clear the hint. Hints should track the hot control, with the mark showing its own hint.

Right now TCustomdxBarControl::SetSelectedItemControl swaps the selected control, calls SelectedControlChanged and records the cursor position, and nothing touches the hint. SetActive toggles active_ without clearing a hint either, so a hint can stay up after a bar goes inactive. The hint helpers live in bar_hints.h, so I include that and call UpdateHint(manager_, ...). SetActive clears the hint before its early-return check, so every path through it drops the hint. SetSelectedItemControl re-evaluates the hint after each selection change.

The awkward case is a toolbar's mark. TdxBarControl::SetMarkState shows a hint with the "more buttons" string when markState_ becomes 1. When the selection then drops to nullptr on a toolbar with a nonzero markState_, the selection path must not overwrite that hint. So I skip the update in that case. SetMarkState clears the hint itself once the mark returns to 0 and nothing is selected. I also skip the update while destroying_ is set so teardown leaves hints alone. A test should pin these down. The hint should change as the hot item moves and disappear on deactivation. Hovering the mark should show the more-buttons text, which must survive the deselection and vanish when the mark resets.